Tests that check our XLS output with Debian's xlrd each carry their own copy of the Python loop that prints a sheet's hyperlinks and notes. We want that printing written once and shared, so that every test reads these objects and formats them the same way.

In OutsideReadersSeeTheMovedNoteAndLink, the script given to RunSystemPython opens the workbook with xlrd. It then loops over sheet.hyperlink_list, printing a "link" line with the row and column bounds, the type, the target, the description and the tip. Next it loops over the sorted sheet.cell_note_map, printing each note's text as UTF-8 hex. Other xlrd-based tests probably need the same lines, and copies drift apart. So I am moving the loops into a shared helper, XlrdObjectsPrinter, which returns Python source defining print_objects(sheet). This test prepends that source to its script and calls print_objects(sheet) where the loops used to be.

The printed format stays the same, so the test's expected lines should not need to change. I am also adding TextHex, which gives lower-case hex matching Python's bytes.hex(). Expected note text can then be built from a readable string instead of a hand-written hex literal. The header has to declare both helpers and include string_view.